Now that the preview shows pages while the layout is still running, and a box with "Cancelar" can appear while the report's statements run, two checks in this test suite no longer test what they mean. The page-count check can read a partial count mid-layout, and the cursor check rejects the busy arrow that correctly appears once that box is up. Both checks should keep confirming real behaviour: the full page count once layout ends, and a busy cursor throughout the queries.

The poll on CF_Preview7 stops as soon as the window is visible and ppViewer1->pageCount() is non-zero, then records that count. That was fine when pages appeared only after the whole layout. Now the viewer and its thumbnail model take pages as they arrive, so the count can be non-zero early, and the test would record a partial number. I am adding a condition to keep polling while ppViewer1->isGenerating() is true. That makes the test read the count for the whole map only after layout ends. Waiting for a particular number instead would hard-code the report's size, which the test should not need.

The cursor test samples the cursor shape on each statement through the DBXConnection statement observer. It requires every sample to be Qt::WaitCursor. Once the statements' box with "Cancelar" is showing, the cursor is the busy arrow, so strict equality fails. I am letting each sample be either WaitCursor or BusyCursor, and still require that every sample is one of those two. The checks that the cursor is ArrowCursor at the dialog and that it offers "&Imprimir" and "Cancelar" stay as they are.